The exFAT test helper type that describes a directory entry set to write into a synthetic volume has a vague name. `SetSpec` reads like a generic "specification" and says nothing about entry sets. Every test that builds volumes entry by entry spells this name out: hostile-volume tests, deep-search tests, recogniser tests and parse tests. We want the type to have a name that says it describes the shape of an exFAT entry set. Every user should be updated, with no change in what any test writes or checks.

Right now each test file that builds exFAT volumes pulls in `test::SetSpec` with a using-declaration. Each defines small helpers such as `File`, `Folder` or `Named` that fill a `SetSpec` named `spec` and return it. `ExfatVolumeBuilder::PutSet` takes a `const SetSpec&` and turns its fields into bytes: name, first_cluster, data_length, flags, attributes, the optional secondary_count and name_length, deleted, and so on. The name is the only problem. "Spec" is too generic when these objects sit next to real exFAT structures, and `EntrySetShape` states what they are: the intended shape of one entry set, possibly a deliberately malformed one.

I'll rename the type to `EntrySetShape`. I'll also rename the local variables and parameters from `spec` to `shape` so the code reads consistently, including the `ParseCase` member, which `c.spec` becomes `c.shape`. I'd rather not keep an alias for the old name, because that would leave two names for one thing in test-only code where every user can be updated at once. The builder's header and its `PutSet` declaration need the same rename. Any other test translation units that use the builder still need a search for leftover `SetSpec`.

This is purely mechanical. Field names, defaults and the byte layout that `PutSet` writes stay exactly as they are, so no new test is needed. What matters is that the whole suite compiles and every existing case still passes unchanged. That includes the deleted sets, the oversized secondary_count of 19, the name_length overruns and the `PutAt` sector-to-cluster helper in the deep-search tests.